Each test fixture builds its own scratch folder under the system temp directory by hand, and the naming rules differ. The plot-pass fixture's folder depends only on the test name, so two runs at once can share and delete each other's files. Scratch folders should be unique per test and made one consistent way.

Right now the plot-pass fixture's SetUp joins temp_directory_path() with "quiblen_plotpass_" plus the current test's name. It then calls remove_all and create_directories on that path, switches the working directory into it, and points PROGRAM_FOLDER at it with a trailing slash. The name has no process id or other distinguishing part. Two test processes running the same test, for example from parallel ctest jobs or two build trees, compute the same path, and one wipes the other's folder while it is still in use. The other suites each solve this differently: some add the pid, some a static counter, some gtest's random_seed, and some only the test name. Patching this one fixture to add a pid would just add another variant.

So I want one shared helper in the test sources that takes a prefix and returns a fresh, existing, empty folder whose name cannot clash across processes or tests. Every fixture should call it. The chdir and the PROGRAM_FOLDER assignment stay as they are. A few callers need care. The textbox fixture never cleared its folder first. The shell-exec fixture never created its root and relied on creating bin under it. The startup fixture wraps the result in fs::canonical. Once these suites switch, the unistd.h includes they kept only for getpid can go. A test should check that the returned folder exists and is empty, and that two calls with the same prefix give different paths.